The struct in the Spv namespace that gathers the SPIR-V enum aliases (opcodes, capabilities, storage classes, decorations and so on) and the magic number is called Specification, and its header is named to match. The name suggests it holds the full SPIR-V specification or some grammar data. In fact it is only a thin set of aliases over the enums from the SPIR-V headers. The struct and its header should get a name that says they hold enums. Every user in the generator and the tests should follow the new name, and behaviour should not change.

Right now Module pulls in the header named for Specification and re-exports about a dozen nested aliases, Op, Capability, ExecutionModel, Decoration, the various control masks and others, each as Specification::X. Instruction stores its Opcode as Specification::Op and takes one in Set. Module::Generate writes Specification::MagicNumber as the first word of the binary. The struct itself only forwards names from ::spv, so "Specification" overstates what it is. That misleads anyone who goes looking for grammar or operand tables.

I plan to rename the struct and its header together, to SpirvEnums and SpirvEnums.h, and keep the nested alias names exactly as they are. Module keeps its own using-declarations (Op, Capability, and the rest), so code that reaches enums through Module needs no change. I prefer this to adding a compatibility alias for the old name. The project is small enough to update every use at once, and a leftover alias would keep the misleading name alive. Only the spelling of the type changes. The underlying ::spv types stay the same, so no values or encodings move.

Beyond Module, the other places that need the new include or qualifier are Instruction's header, the opcode-name table in the builder source, Generate's magic-number write, and the tests that alias Spv::Specification as SpvSpec or Op. I still need to search for any remaining includes of the old header. No new test is needed. The existing operand and module tests should still compile and pass. That includes the check that Decoration::Location equals a literal 30, which pins down that the aliases still point at the same enums.